Malformed MIDI from a host can upset the MIDI input modes. A note number outside 0..127 is treated as a held key today. Enough distinct values of that kind, on top of a full keyboard, can overrun the held-key record. Key messages whose data bytes are 128 or more get acted on. A very long system-exclusive message placed before a key can leave the incoming buffer unreadable. Whatever the host sends, Tavro should play, send and publish exactly what it would without the invalid messages, in every mode. It must never read or write out of bounds.

Right now `HeldKeys::press` removes the note, then writes it as a `uint8_t` into `order[count++]` and latches it. Nothing checks the range. A note of 200 is narrowed and stored, and a negative or huge `int32_t` is latched as is. `order` probably has one slot per real key, so 128 slots. Once every key from 0 to 127 is held, one more distinct value writes past its end. `release` has the same gap: it latches `order[count - 1]` after removing a value that was never a key. The real cause is that the held-key record trusts its input to be a key.

I want the rule to live in `HeldKeys` itself. A small `isKey` should accept 0 up to the size of `order`, and `press` and `release` should return early for anything else. I could clamp or mask in the callers, but every caller would have to remember to do it. With the guard in the record, "at most one entry per key" holds by construction, and `order` always has room. Masking to seven bits would be wrong anyway, because it turns garbage into a real key.

Host wrappers are the other half. According to the notes on it, the LV2 layer stores every MIDI message the host gives it in the framework's buffer, including key messages with data bytes of 128 or more, and sysex too large for that buffer. I plan to run the control port's sequence through a check, probably a shared `isAcceptableHostMidi` in a new header. When the sequence holds something unacceptable, the wrapper gets a copy without those messages. The CLAP side gets new tests built from raw `clap_event_midi`, note and sysex events. How that wrapper filters still needs a look.

For this test file, the first thing to pin down is `HeldKeys` on its own. For each of -1, 128 through 131, 200, 255, 256, 1000 and both `int32_t` extremes, pressing the value must leave nothing held and `noKey` latched. Pressing 60 and then releasing the bad value must leave 60 held and latched. Then I press all 128 keys, add 128 through 511 on top, and release the real keys. That must leave nothing held with 127 still latched.

At the processor level I will compare two harnesses fed the same phrase, mode and transport. One gets raw three-byte messages and the other gets only those whose data bytes are below 0x80. Their sent notes and their `inputKey`, `inputShift` and `playing` must match block by block in all four modes. The cases are note-ons of 128 to 255, a full keyboard followed by those, note-offs of bad notes over a held key, velocities of 128 and above, and an all-notes-off controller with value 128. In the note-off case, a note-on of 178 with velocity 0 is deliberately invalid too.

Two edges remain. A host may time-stamp an event outside its block. A note-on at -40 should still start Play while held. A release at 512 + 7 should end the note at sample 511, with nothing more in the next block and `playing` cleared. Then the long sysex. The framework buffer's 16-bit step wraps for oversized messages, but one of 65529 bytes is still read past and the following key is taken. One of 65531 or 65535 bytes must leave `inputKey` at `noKey` without reading past the end. I'll need `<limits>` for the extreme values.